The installer cannot be driven the way deployment tools and package managers expect. Today it only relaunches itself elevated when started with no argument at all. Any argument, such as the usual /S for silent, /D=DIR for the target directory or /LOG=FILE, makes it skip the elevation step and refuse. The installer should accept these switches in any case, pass them unchanged to the elevated instance, and run silently when /S is given: no message boxes, with the outcome reported through the exit code. That is what unattended installs need. Behaviour with no switches, and with other unknown arguments, should stay as it is.

Right now DecideStartup relaunches elevated only when env.FirstArgument() is empty. Whether it waits for the elevated instance depends only on GetCurrentUserAccount and ReadSilent, and any failure shows the admin-required message box. So "setup.exe /S /D=C:\Program Files\My Savers" from a deployment tool takes the refuse path. The switches are never looked at, and a silent install can still pop up a box.

I'll put the parsing in the installer contract header, next to the other things both programs share. That gives the elevated instance and the startup code one definition. ParseInstallerSwitches takes the text behind the program name. SwitchesOfCommandLine finds that text in a whole command line: it skips the program and, if the first argument is exactly "/AsAdmin", skips the account name after it as well, and it reports whether the line is the elevated instance's. Matching "/AsAdmin" exactly matters, because "/asadmin" must not be taken for the elevation mark. The switch letters themselves compare in any case. /D= follows the common convention: it is the last switch and takes the rest of the line verbatim, blanks included and without quotes. So "/D=C:\a /S" is a directory and not silent. Other arguments split on blanks outside double quotes, with the quotes removed. "/SILENT" and an empty "/LOG=" go to Ignored rather than being half-matched. Text keeps the trimmed original so the relaunch passes it on unchanged.

In DecideStartup, a first argument that parses with nothing ignored, and is not "/AsAdmin", should be treated like no argument. Switches.Silent or ReadSilent makes the first instance wait. Switches.Text is appended to RelaunchParameters. A refusal shows the box only when not silent. The environment interface needs a CommandLine() accessor, and the fake needs one too. The tail handling in the rest of DecideStartup still needs a careful look.

Tests should pin down quoted log paths, the directory taking the rest of the line, the ignored order, an empty input, quoted program paths with blanks, and "/AsAdmin \"John Smith\"" being stripped. On the startup side they should cover: /S waits and forwards the exit code, a lowercase /d= relaunches, a declined silent relaunch shows no box, and "/other" still refuses without running anything.